With `--format tsv`, a value passed to `-k` that holds a tab or a line end is written straight into the tab-separated output and breaks its columns. The tool should refuse this as a command-line usage error, name the offending value, and create no output file.

Usage errors are already checked in a table-driven test, `CommandLineUsageErrorsNameTheProblemAndCreateNothing`. Each case pairs an argument string with the message the tool has to print, and the test probably also checks that no file appears afterwards. The `-k` value is probably copied into the tsv output as it is, so an embedded tab turns into an extra column and a newline turns into an extra row. Quoting or escaping the value would change the plain tsv format that readers expect. Rejecting the value up front is simpler and matches how the other bad inputs are handled. The message quotes the value and says it holds a tab or a line end.

The check belongs with the other argument validation, before any output is opened, so that nothing is created. I still need to look at whether it should apply only under `--format tsv` or to every format. The new test case builds the tab with `printf` inside `$(...)`, so the arguments have to go through a shell. The expected text holds a literal tab, while the argument string holds an escaped `\t` for printf. A case with a carriage return or line feed would be worth adding as well.